Export programs reach the double-precision values kept as read (stations, distances, discharges, profile points) by going straight to the reader's store. A later change to the single-precision data model goes unseen there, and writers have to update both copies by hand. The values as read should be exported wherever the model still holds them, otherwise the model's current value, and every program's change should keep the two copies in step.

Right now the reader's store, from doubles(), is the only way to the kept values. The reach and state writers read x.d.STAT, RLL, RLF, RLR and Q directly. When they change a value they write both x.d and c by hand, with to_real for the model. The comment on the store says the values are taken "after settle(), as held". So a value the model was changed to after settle() ran, or a value the model does not hold when settle() never ran, comes out wrong from the store. I want one accessor per field: stat, rll, rlf, rlr, q, dkuk, y and z. Each returns held(store, model), so it reads correctly whether or not settle() ran.

I also want three setters, set_q, set_distances and set_yz. Each writes the double into the store and its to_real into the model, so the hand-written pairs in the reach and state writers go away. The points formatter's F(read, model) now takes these accessor values. Because a model value given back as a double would otherwise count as "read", F must also require read != double(model). The test should run once with settle() and once without. It changes c.RLF and c.Z behind the reader and checks that the accessors return the model's value there and the value as read everywhere else. It should then check that the setters fill both copies.